When a run follows symbolic links in the data folder, it also accepts links that belong to the folder's owner. That person may be someone other than the running user, and such a link can make the run read, show or replace any file the user may read. Only the user's own links and root's should be followed. Separately, a derived file counts as "no more readable" than the evaluation file by its permission bits alone. An access-list entry can still let another user read it, and that should count too.

Today `followsLink(linkOwner, folderOwner, user)` accepts a link owned by the user, by the folder's owner, or by root. That mirrors the rule Linux applies to links in shared sticky folders. Here, though, the folder owner is just another account, and trusting their link gives them the same reach as anyone else's. So I drop the `folderOwner` parameter and accept only `linkOwner == user || linkOwner == 0`. The header comment has to say so. Every caller that passes a folder owner needs updating, and the data folder code probably needs a look where it follows names. The test now checks that the user's and root's links are followed and a coworker's is not.

For derived files, `readPermissionsBeyond` looks only at POSIX bits. A file at 0640 with an entry like `user:2002:r--` and a matching mask lets 2002 read it even though the bits match the source. I want a comparison over both the bits and the access list's extended entries in text form. A derived file counts as more readable if it has read bits the source lacks, or if it has non-empty extended entries that differ from the source's. No entries never counts against it, and identical entries don't either. On Windows the entries are always empty, so only the bits matter. Comparing the text exactly means an equivalent list written in another order still counts as more readable, which leans cautious. The data folder has to record the evaluation file's access when it opens it. The tests pin three cases: bits alone, an extra named-user entry, and identical lists on both files.